Profiles can now carry a fixed last day (ExpiryDate), and the service refuses an account once that day is over. The database export to pl_profiles leaves it out, though, so anyone reporting from the database cannot see which accounts end on a given date. The export should carry the last day for each profile. A real date should go out in ISO form, an empty value as NULL, and a value that is not a date as the file holds it, because the service treats such an account as expired. Databases filled by an older export should pick up the new column without manual work.

Today the export writes nineteen columns per profile into pl_profiles. It runs from account to max_sessions and ends with exported_at and max_sessions. kCreateProfiles defines the table and kInsertProfile binds nineteen placeholders. ExportProfiles builds the row from the UserProfile fields, and the last entries are Number(now) and Signed(p.maxSessions). CreateExportTables already has a way to upgrade an older table: after the commit it calls AddMissingColumn for max_sessions. There is nowhere for ExpiryDate to go, even though admission now reads p.expiryDate through the shared expiry-date helpers.

The column should be text, not a date type. The stored value is not always a valid date, and a malformed one still matters because the service counts that account as expired. A SQL DATE column would reject it or force it to NULL, and then it would look like "no last day", which is the opposite of what the service does. So I'll use VARCHAR(255). I considered copying the raw profile text straight through, but then the database would hold whatever spelling the file has, not one comparable form. The account table and the value formatter both normalise through common::ReadExpiryDate and common::FormatIsoDate, so I'll do the same. A kNone value becomes an empty SqlValue (NULL). A kDate value becomes the ISO date. A kMalformed value goes through Text(), so it is converted to UTF-8 like every other text field. I'll put this in a small helper, ExpiryDateValue, next to CountOrNull, so the row literal stays readable.

The create statement gets expiry_date at the end. The insert adds the column name and a twentieth placeholder. The row appends ExpiryDateValue(p.expiryDate) after the max_sessions value, so the column order matches the placeholder order. I have to count the question marks carefully: a mismatch would only show up when the export runs. I'll also split the VALUES clause onto its own line to keep it legible.

For older databases, CreateExportTables chains a second AddMissingColumn for expiry_date with && after the max_sessions one. A table without either column gains both, and a failure on the first stops before the second. I'm relying on AddMissingColumn doing nothing when the column already exists, which the max_sessions case already depends on. A second export in a row should still succeed, and the test should show that.

Edge cases: a profile with no ExpiryDate key at all should give NULL, and ReadExpiryDate presumably treats an empty string as kNone, since other callers pass an empty default. A date written in another form, such as 31/01/2027, should land unchanged. Groups go through the same row builder, so they get the column too. Usually it will be NULL for them.

The existing test for an older profiles table is the natural place for this, so I'll extend it and rename it to cover both columns. The test should set a valid ISO date on one user and a non-ISO value on the quoted account, then export twice. It should read every row keyed by account and check three things: the ISO string, the verbatim malformed text, and NULL for the group that has no last day. It should also check that max_sessions and no_duplicate are still right.